Finding connected components keeps a scratch record of which vertices it has visited. That record uses the same set type as the graph's stored vertex sets, even though it only lives for one call. The graph routines should share one cheap, per-thread-keyed scratch set instead. Results must not change, and the cost must stay linear.

Today `components` tracks `visited` as a `VertexSet`. It reserves room for every vertex up front and calls `insert_reserved` for each seed and each neighbour it reaches. The set is thrown away at the end, so it only needs membership tests and inserts. The argument set's open-addressing table, with its per-thread random key, already does that job. Contraction and `r_neighbours` are moving to the same shared `WorkingSet`. So I'll switch `visited` to `WorkingSet`, keep the `reserve(graph.num_vertices())`, and use its plain `insert`, whose boolean result still drives the early return and the queue push. I'm not making `VertexSet` itself cheaper, because its other users need its full interface.

The returned components must stay `VertexSet`. Every entry in `members` got past the `visited` check, so the entries are probably distinct. That means `component` can be filled with `insert_new` after the exact `reserve(members.size())`, and no duplicate check is needed. The isolated-vertex and lone-self-loop fast path keeps skipping the traversal. A test should check that the output is an exact partition, with every vertex in exactly one component. It should cover a long path, a million isolated vertices, self-loops, and a graph that reuses the thread's key across calls.